The fuzz harness keeps its own private fake clock and swaps the process time source by hand. Other tests do the same thing in their own way and have to remember to restore the real source afterwards. The receive and send state has also been regrouped, and the peer line count now sits with chat, so the harness no longer matches the session code. The harness should use the project's common fake clock, advance time the same way as before, and check its invariants against the current state layout. That keeps fuzz runs deterministic and keeps the harness building.

Today the harness declares a file-local `fake_clock` starting at 1000 and a `fake_time` function that returns it. `reset_link` resets the counter, points `time_source` at `fake_time`, and copies the value into `serial.clock` and `serial.clock_ms`. The fuzz loops then move time forward with `serial.clock = fake_clock += n`, by 2 in `fuzz_line`, by 5 on every third frame length in `fuzz_frame`, and by 1 in `fuzz_session`. Each time they recompute `clock_ms` from the local counter so that enquiries and keep-alives come due.

The serial tests do the same with lambdas and a manual `time_source = system_time_source` at the end. That is fragile: an early return or a failed assertion leaves the fake source in place. A shared fake clock in `support/clock.h` fixes this once. Its `use_fake_clock(start)` seeds `serial.clock` (the clock test expects 123456 right after the call) and takes an optional step per reading. Tests move time through `fake_clock.second`. That name would probably clash with the harness's own `fake_clock` in the anonymous namespace, so I drop the local counter and `fake_time` rather than keep a parallel one.

In `reset_link`, `use_fake_clock(1000)` replaces the first three clock lines. `clock_ms` becomes `serial.clock * 1000`, derived from what the helper just set. In the loops I write `serial.clock = fake_clock.second += n`, then compute `clock_ms` from `serial.clock`, which now holds the same value. Taking the milliseconds from `serial.clock` rather than from the fake clock's field keeps the two serial fields consistent even if the helper's internals change. Each step size, the `length % 3 == 0` condition, and the start at 1000 stay exactly as they are, so existing corpora should drive the same paths. `codec.last_rx_time` is still taken from `serial.clock` after the reset.

The other edits follow the session code. The receiver's current file, descriptor and channel are now grouped under `receiving.stream`. The receive code now tests `receiving.stream.current` and `stream.fd` and no longer sets the descriptor to 0 on an open failure. So `check_session` has to test `receiving.stream.current` against `tree.dl`, and check `receiving.stream.channel` and `sending.stream.channel` against `CH_DATA_FIRST`..`CH_DATA_LAST`. `reset_session` seeds `chat.peer_lines` instead of `cycle.peer_lines`. I also add `session/outcome.h`, since result handling seems to be moving out of stats. The exact need is worth a look when it builds.

One edge case: `fuzz_frame` advances `serial.clock` only on some lengths but recomputes `clock_ms` every pass. That stays harmless because `clock_ms` always mirrors `serial.clock`. I should also make sure nothing else in the harness still names the old local counter or restores `time_source` by hand, since the helper now owns that. Whether the shared clock is reset between fuzz iterations by the state reset is worth checking. In any case `reset_link` seeds it explicitly on every run.

For tests, the harness has to compile and run its three entry points over the seed corpus without tripping `check_link` or `check_session`. A quick replay of a few inputs should show the same coverage as before, which confirms the clock still starts at 1000 and steps the same way. The out-of-range channel checks should keep reporting "data channel out of range" when either stream channel leaves the data range.